The two `Processes::sumToMain` overloads for `std::uint64_t` and `double` spans each carry their own copy of the same loop. The loop splits a long array into pieces that fit MPI's int counts and reduces each piece onto rank 0. The only thing that differs between the copies is the MPI datatype. Any fix or tweak to the piecewise reduction has to be made twice, and the copies can drift apart. I want that logic to exist once and be shared by both overloads. Behaviour must stay exactly the same: the same piece size, the same in-place handling on rank 0, and the early skip when only one process is running.

Both overloads check `count_ == 1` and return early. Otherwise they walk the span in steps of `MaxPiece`, which is 2^26 elements. For each piece they compute `n` as the smaller of `MaxPiece` and the remaining length, cast to int. Rank 0 calls `MPI_Reduce` with `MPI_IN_PLACE` on the piece. Every other rank passes its piece as the send buffer and a null receive buffer, with `MPI_SUM` onto root 0 over `MPI_COMM_WORLD`. The bodies differ only in `MPI_UINT64_T` versus `MPI_DOUBLE`. That is the whole duplication.

I'll put a function template in the anonymous namespace, inside the same MPI guard where `MaxPiece` lives. It takes the span, the MPI datatype and a flag saying whether this is the main rank. Each overload then calls it only when `count_ > 1`, which is the same condition as the old early return. I pass the datatype explicitly rather than deriving it from `T` with a traits mapping. With only two types, a trait adds machinery without saving anything, and passing it keeps each call site showing exactly what goes over the wire. I pass `isMain()` as a bool because a free helper in the anonymous namespace can't call the member. The `ExactSum` overload uses a custom reduction op (`addExactSums`) rather than `MPI_SUM`, so I leave it alone. It probably doesn't fit this helper without an extra parameter for the op.

Edge cases carry over unchanged. An empty span issues no reductions. That is fine only as long as every rank passes the same length, which the old code assumed too. The last piece can be shorter than the others. `n` never exceeds 2^26, so the int cast is safe. A test should compare the summed results on rank 0 against the expected totals for both element types. With the capacity to spare, it should use an array longer than `MaxPiece` so that the piece boundaries are exercised. It should also confirm that a single-process run leaves the values untouched.